When saving a picture under a new name, the file prompt's overwrite warning covers only the name the user types. If the saved file ends up under a different name, such as one with an extension added, an existing file there is overwritten without warning. The user should be asked before any existing file is replaced.

Today DoSave takes whatever AskSavePath returns and writes to it. The save prompt's own overwrite check only looks at the name the user typed. Further on, metaview::EmfSaveTarget turns the chosen name into the real target, probably by adding the EMF extension. When that target differs from the chosen name and already exists, nothing asks. The fix is a new virtual AskReplace on CViewerPrompts, which shows a Yes/No question naming the path, called only when the target differs from the chosen name and QFileInfo::exists(target) holds. If the names match, the file dialog has already asked, so asking again would be redundant. Putting the question in the prompts class keeps it mockable, the same as the other prompts.

The test double needs an override that records the asked paths in replaceAsked and returns replaceAnswer, which defaults to false. Tests should pin down four cases. A bare name whose target exists asks once with the target path and aborts on No. Answering Yes proceeds. A typed name that is already complete is not asked about. A target that does not exist is not asked about.